The yellow-rimmed dark purple backing square is drawn by two separate, nearly identical copies of code: once behind the magnified board square and once behind the side panel. Nothing looks wrong on screen today, but any change to the backing's colours, sizes or layering has to be made twice, and the two copies can quietly drift apart. I want a single definition that both places use, with the rendered output of both exactly as it is now. The benchmark file has the same kind of copy-pasted frame loop between its screen benchmarks, and it should get the same cleanup.

Right now DrawEnlargedSquare pushes a matrix and translates to the cell's position at kEnlargedDepth. DrawSidePanel pushes a matrix, translates to kSidePanelX/kSidePanelY at the same depth, and scales by kSidePanelScale. After that, both run the same sequence. They set PlainColour, fill the outer rect of half-size kEnlargedOuter in yellow, and step forward by kLayerStep. Then they fill the inner rect of half-size kEnlargedInner in dark purple and step forward by kLayerStep again. The side panel's copy clearly has these steps. The enlarged square's copy probably matches it exactly, but I need to confirm its step between the two rects before I merge them. Everything before and after this sequence differs between the two callers: the position, the side panel's scale, and what each draws on top.

So only the backing itself is shared. I'll move it into a small function in an anonymous namespace, because nothing outside this file needs it. It must sit above both callers. I'm not putting the push, translate or scale inside the helper, because the two callers set those up differently. Order matters in one respect. The side panel scales before drawing the backing, and the enlarged square scales by kEnlargedScale only afterwards. Calling the helper at the exact point where the inline code stood keeps both of those orders. The helper has one side effect: it leaves the modelview matrix two layer steps forward. Both callers depend on that so their contents draw in front, so I'll state it in the helper's comment.

In the benchmarks, GameFrameEveryMarkShown and MainScreenFrame repeat the same loop: set ScreenState and FrameFactor, then clear, RunScreen, the score and clock displays, and FinishFrame, plus the fps counter. I'll move that into a function that takes the screen as an argument. Each benchmark's own setup stays where it is. For checking, both the magnified square and the side panel should render pixel-for-pixel the same as before, with the same depth order, and the benchmarks should still build and report fps.